When a set shape gives a fixed count of state changes or dispatches above 65535, animation link generation lets the animations claim more records than the 16-bit offsets can address. Those offsets then fail to reach the records they point to, and the generated WAD is inconsistent. The records the animations take should always stay within the addressable range, even when a shape's fixed count is larger.

Right now RecordsLeft caps the budget at kMaxLinkRecords only when the count is kSizedByAnimations. For a fixed count it takes NonNegative(fixedCount) as is, so a shape asking for more than 65535 records lets the animations take records whose 16-bit offsets cannot be expressed. The fix is to clamp the fixed case with std::min against kMaxLinkRecords, so both branches share the same ceiling. I am not checking this at the point each record is pushed, because RecordsLeft is probably the single place the budget gets decided, and clamping there keeps every caller consistent. Negative counts still go to zero through NonNegative, and the used >= most case still returns 0.

After the animation loop, the fixed counts still fill the sections to the shape's size. StateChanges is resized and Dispatches is topped up. That padding can go past 65535, but those records are ones no animation points to, so it is unaffected. I also want the comment there to say plainly that the untaken records are still created and that the dispatches among them still lead somewhere. A test should use a shape whose fixed count is above 65535 and check that every offset an animation stores fits in 16 bits. It should also check that sized-by-animations shapes behave as before.